The main window's route list can only be opened with the mouse: a double click on a row opens the route, but picking a row from the keyboard does nothing. Tab also moves through the window's controls in an order unrelated to what the user sees. It should go from the list to the search field and then along the buttons. The "waypoint properties" action of the route editor sits among the catalogue windows even though it ties the catalogues to the route editor. It belongs with the application shell. Both the keyboard behaviour and the module boundaries need tidying without changing what the user gets from these actions.

Today TF_Main::buildWindow connects the grid's QAbstractItemView::doubleClicked signal to openCurrentRoute, so only a mouse double click opens a route. TF_Punkts has the same limitation and is being moved to a grid-level "choose this row" signal. I'll connect to ui::GridView::chosen here too, so the main window and the catalogue windows respond to choosing a row the same way. It probably fires on Enter as well as on double click; I should confirm that in GridView. The alternative, an extra key handler in TF_Main, would duplicate logic every grid window needs. Tab order currently falls out of widget creation order. I'll state it explicitly with ui::setTabOrder over m_grid, m_search, edit, import, remove and quit, so it matches the layout: list first, then search, then the buttons left to right.

The points editor hooks are wired here. hooks.pointProperties calls catalogues::showWaypointProperties, which means a catalogue module knows about editor::U_Points. That dependency points the wrong way, so I'm moving WaypointProperties next to this file in the shell. The include becomes the local "WaypointProperties.h" and the call becomes unqualified, which assumes TF_Main lives in the same namespace; I need to check that. The route sheet printing likewise moves from ui to editor. hooks.print therefore calls editor::showRouteSheet, and TF_Main no longer needs ui/ReportPreviewDialog.h. I need to confirm the editor header that declares showRouteSheet is already reachable from the existing includes, or add it.

For tests, the waypoint-properties cases leave the catalogue-window suite. They go into their own test against kx::shell, covering opening from the route editor and the missing-waypoint case, so the behaviour stays pinned after the move. A test should also check that a choose on the route grid opens the current route and that Tab walks the controls in layout order, mirroring the catalogue windows' tab test.